The top bitstream trusts the hash chain from merge_by_routing() without checking it again. If a caller changes a hashed field's bytes after the merge, or a hash block's bytes, write_to_file still writes the file, and the device gets a digest that no longer matches. A second merge with hash can also add a second chain that nothing reaches from the first. This chain should be refused. write_to_file should refuse stale bytes and name the field and the hash block that holds its digest. The interface comments should say there is one chain per bitstream.

Today the first merge with hash marks each field it hashes as covered. A later merge with hash is refused only when a field from first to the end is covered or is a hash block. So a merge with hash over fields added after the chain, and lying behind it, is accepted. That builds a second chain: no digest of the first chain covers it, and no routing entry of the first chain routes it. The device starts from the first chain, so the new blocks and their fields would sit there unverified. The rule I want is simpler and matches how the device reads the stream. A bitstream has one hash chain. Any merge with hash on a list that already holds a hash block is an internal error, and the message tells the caller to add every hashed field, then merge once.

The second gap is in write_to_file. It refuses a hashed field added after the merge, but it never looks at the bytes. The interface says a field's buffer stays the caller's, so the caller can still change it through get_bitfield_data. Those changed bytes would be written next to a stale digest. I don't want to track writes, because the caller can reach the bytes directly. Instead, each covered field keeps a pointer to its digest slot inside the hash block that covers it, and write_to_file rehashes and compares before it opens the file.

Comparing rather than tracking has one useful result. A caller who patches a field and puts the new digest in the hash block with insert_block_hash_to_address is accepted. The error text should say exactly this.

This makes the boolean covered redundant: a non-null digest pointer means covered. The repack check in merge_by_routing then tests the pointer. In insert_hash_blocks_to_list, each level has to collect the positions of the fields it hashes, including the chained hash block of the next level. The pointers can only be set once the new block is linked. Every field behind the new block then stands one position further on, so the index used is the recorded position plus one. The chained block gets a digest pointer as well, so a change to a hash block's own bytes is caught the same way.

The buffer rule also needs to be clearer in the add_bitfield comment. A field shorter than the block size is copied into a block of its own by the merge. A whole block stays the caller's buffer. The buffer must therefore stay unchanged, not just alive. The write_to_file comments in both headers need the new error, and the merge_by_routing comments need the one-chain rule and the new message text. These are doc changes on the interface, not new names.

Tests should check four things. A merge with hash just in front of the chain now fails with the one-chain message. Flipping a byte of a hashed field makes write_to_file name that field and the hash block holding its digest, and the same for a byte of the second hash block. Putting the byte back lets the write succeed. A field before the chain with the same bytes but not hashed is still written. A small helper that turns the returned hash positions into sorted, shifted chain positions is probably worth sharing between the existing probe and the new one.